The shared-folder tests check that the tool writes into a shared folder exactly where the shell's `>` may, but they leave whole groups of the kernel's rules untested. These include sticky folders that only their group may write, links owned by the folder's owner, one's own link or file in another user's sticky folder, and pipes and devices under fs.protected_fifos. They also never cover what happens when /proc cannot be read. If the tool drifted from the kernel on any of these, nothing would catch it. Each case should agree with the shell, and a run without /proc should act as the strictest setting does.

The existing table-driven test, TheToolWritesExactlyWhereTheShellMay, plants a link, a folder link or a plain file under an output name in one of the prepared folders. It runs the tool with some fs.protected_* setting and, probably through shell_may_write, checks that the tool's verdict matches the shell's. The kinds it can plant are file_link, which leads to root-only/victim, folder_link and file. Because every link leads into a root-only place, a case where the link should be followed cannot be told apart from the victim's own permissions refusing the write.

To fix that, I want a fourth kind, open_link. It is a link to open/target.json, a file that all may write (mode 0666). I set `was` to that target so the test can check the write really landed there. With it I can add the cases where protected_symlinks must let the link through. One is a link owned by the sticky folder's owner, uid 0, followed by nobody. Another is nobody following its own link in root's sticky folder. I also add a neighbour's link in "sticky-group", a sticky folder its group may write, which the expectations treat as not guarded by protected_symlinks, and one's own file in another user's sticky folder under protect_files. All of these are expected to succeed. The point is to catch a tool that refuses too much, not only one that refuses too little.

Pipes and devices need their own test, because the setup differs from the table's. I make a FIFO with mkfifo, or the null device with mknod using makedev(1, 3), which needs sys/sysmacros.h. If mknod fails, as it will without privilege in some sandboxes, I skip rather than fail. I chmod the node to 0666 and lchown it to the case's owner. For a pipe, I open a non-blocking reader first so the tool's open for writing does not hang. After the run, whether that reader gets any bytes shows if the tool actually wrote through. Each case sets protected_fifos and protected_regular together through KernelSetting, and skips if they cannot be changed. It runs either as root or, inside UnprivilegedWhileAlive, as nobody. The cases expect a neighbour's pipe to be refused only when pipes are protected. They expect a neighbour's device to be refused in the world-writable sticky folder, but not in the group-writable one even at level 2, and the folder owner's device to be allowed. Whether those expectations match the kernel is exactly what the shell_may_write check asserts, with the message "the case does not show what it means to".

Refusals must look like the shell's. Status 1 and "error: <out>: Permission denied (os error 13)". When the write is allowed, status 0.

The /proc case is separate. When the tool cannot read the fs.protected_* settings, it should assume the strictest. So with a nobody-owned link in the sticky folder pointing at root-only/victim, the run without /proc must be refused with the same error, and the victim must still read "victim". The test skips where /proc cannot be hidden.

Several helpers are used here: why_no_fifos, why_proc_cannot_be_hidden, KernelSetting built from a vector of pairs, RunOptions with without_proc, and a "sticky-group" folder in SharedFolders. These probably need adding or checking in the shared test support. The tool's own checks may need to change too, wherever these cases show it disagrees with the kernel.